The page and the background worker both need to turn a run of UTF-8 bytes and its count, passed out of the compiled code, into JavaScript text. Today that helper lives with the page's DOM script, which suits only the page. The worker is moving to the same bytes-and-count way of passing texts, so it needs the same decoding. Copying the helper would let two versions drift apart. One shared helper should serve both sides, with a name that no longer ties it to the DOM. Every DOM bridge call should decode its texts exactly as it does now.

Every EM_JS bridge in this file passes its texts as a pointer and a byte count. It decodes each one on the JavaScript side with domtext, which the header comment places in dom.js. That covers adding markup, setting and removing attributes, text and flag properties, styles, size observation, focus, the title and the event hooks. Reading text back uses it too, for the id and the name, while dom_textlength and dom_text measure and copy the value with lengthBytesUTF8 and stringToUTF8. Those two change only in their calls to domtext.

The need comes from the worker side. It is dropping embind and emscripten::val in favour of small EM_JS calls, such as reading request values, files and fields, and posting progress, rows and the end message. Those calls also take texts as bytes and count, so the worker needs the same decoder. dom.js is the page's DOM script, and the worker has no document, so loading that file there would be odd at best. It may even fail if the file touches the DOM when it loads; I still need to look at what dom.js does at load time.

I could paste a second copy of domtext into worker.js, but then two decoders could drift on edge cases. I could also leave the name domtext and just move the function, but a decoder the worker uses has nothing to do with the DOM, and the name would mislead. So the decoder moves to its own small shared script, text.js, under the name utf8text. Both the page and the worker load it. In this file, that means renaming every call site and fixing the comment so it points to utf8text in text.js. The work is purely mechanical: the arguments, the DOM calls and the return values stay the same. No reference to domtext may remain anywhere. A leftover would show up only at run time, as a ReferenceError when that bridge is first called.

The decoding must behave exactly as before. The worker's end message checks failuren before it decodes the failure text. That check suggests zero-length texts are expected, so utf8text must return an empty string for a count of zero, whatever the pointer is. It must also decode by count rather than stop at a zero byte, because ids and markup here are passed with explicit lengths. I'll compare the moved body with the old domtext to confirm nothing changes beyond the name.

Other files have to change along with this one. The page has to load text.js before the module first calls into these bridges. EM_JS bodies look up utf8text as a global at call time, so the script only needs to be present by the first call. The worker has to pull text.js in, probably with importScripts, before it handles any request. Whatever bundles or copies the static scripts into the output needs the new file added. dom.js should lose its old domtext once nothing uses it. I also want to check whether any other JS in the project calls domtext directly.

A test should pin down that non-ASCII text survives the round trip on both sides. On the page, setting the title or an attribute to a value with multi-byte characters should give exactly that string back. In the worker, a request field or file name with such characters should come through intact. A zero-length text, like an empty failure, should not raise an error. A simple search of the built scripts for domtext should find nothing. Running a page load and one worker job end to end would catch a missing script include, which no compile step will flag.